Sorting the packs found in search folders and sorting the doctor's folder problems both repeat the same pattern: sort pointers into the vector, then move each element once into a new vector. I want that pattern to live in one shared place so both sorts stay consistent. Equal packs should also keep their found order instead of landing in an unspecified order.

Right now inSearchOrder builds a vector of const SearchPack pointers and sorts them with std::sort, using comparePackNames and falling back to a plain fileName comparison. It then recovers each element's index from its pointer offset into found and moves the elements into a fresh vector. inReportOrder in the doctor code does exactly the same thing for FolderProblem, except that it uses std::stable_sort. Two hand-written copies of the index arithmetic are two chances for a slip, and they already differ in stability. I'll add a stableSortedByPlace helper in files/SortedByPlace.h that takes the vector by value plus a comparator on element references and returns the sorted, moved vector. Both call sites then reduce to the comparator alone.

Switching inSearchOrder to a stable sort changes behaviour only when two packs have identical fileName. There the old order was unspecified, and now it is the order in found. A test should pin that case with duplicate names alongside the normal descending order by comparePackNames, and should check that an empty input works and that every element is moved exactly once.